When the user logs out, the tray program is not ended the way its exit command ends it. It should then shut down cleanly, with the icon removed and a client run left to finish on its own, and it should not start anything new. A log-out signal that arrives while the icon is still being set up must not be lost.

Today main builds CHalvenorApp, points `running` at it, calls InitInstance with host, shell and starter, and then enters QApplication::exec(). Nothing in main reacts to the session ending. The frame side is gaining a shutdown path: a Nested guard that leaves once the call stack has unwound, Leaving() checks in OnTimer, OnCommand and OnAnimate, and RunKavren's wait that gives up once m_sessionEnding is set. The remaining gap is the entry point. I am adding a CSessionEnd object whose callback asks the running app for its main frame and calls OnEndSession on it.

I create it before InitInstance so that a signal arriving during icon setup is still caught. Its comment says such a signal is handled once the event loop runs. The callback captures `running` and guards against a null app and a null frame, because the frame may not exist yet. Creating it after InitInstance would open a window in which a log-out could be missed. A program-level test should signal the running tray and check that it ends on its own.